The gzip inflate stream cannot tell a caller that the data it received was incomplete. If a connection drops partway through a gzip member, or the body was never gzip at all, the consumer gets partial output with no error. I want a way to close out the stream that raises an error when the input stopped mid-member. An empty body, a complete member, and a complete member followed by trailing garbage must all still count as complete.

Today TclGZipInflateStream only reacts to bytes as they arrive through Write and Process. Trailer mismatches raise once the trailer shows up, but nothing marks the end of input. A member cut anywhere in its header, its deflate data or its trailer leaves the stream waiting for more bytes, and no caller is ever told. The failure is silent because the stream has no concept of "that was everything". I could try to infer truncation inside Write, but truncation only exists relative to the end of input. So I'm adding an explicit Finish() call. It decides from state already being tracked.

Finish re-raises FFailCode if the stream already failed. It accepts three states: nothing written (FTotalWritten == 0), waiting for a next member with no header bytes gathered, or the ignore state entered after garbage. Every other state raises zlInvalidDataSize. The header counts as well: a member that is partly gathered between members is also a cut. Plain HTML should fail somewhere too, and I only require a nonzero code for it. The new test checks every cut length from 1 to size−1, plus the empty, complete and garbage-suffixed cases. Callers in the HTTP client probably need to call Finish when a response ends, and that still needs a look.